The caveats message lumps every cell without ink into one line, whatever the cause. A user can't tell whether dx/dy push a glyph off the texture or the font simply draws nothing for that text. The message should name each reason separately so the user knows what to fix.

Right now EngineCaveats takes the cell texts from atlas.Settings().cells and passes them to CellsWithoutInk along with the render's inks. It then turns whatever comes back into a single line through NoInkLine. That overload sees only texts and ink boxes, not the atlas, so it has no way to tell a glyph that dx and dy placed off the texture from one the font never draws. The header now offers an overload that takes the Atlas itself. It returns InklessCells, with offTexture and undrawn lists plus counts, and NoInkLines writes one line per reason and returns an empty string when there is nothing to report. I'll switch to those and push the string only when it is non-empty, so the empty-check moves from the vector to the string. The old overload and NoInkLine probably have other callers, so they should still get a look before anything is dropped.

Tests should cover three cases. A cell shifted off the texture by dx or dy gets the off-texture line, a text the font draws nothing of gets the undrawn line, and a mix of both gets two lines. With no inkless cells, no line is added. The space-cell check after this point is unchanged.